In the subscriptions window, the date field and the tax-code field are plain text boxes. They size and treat their content the same way any free-text field does. They should behave like the matching date and tax-code fields in the other archive windows, so that each value is handled as one whole value of its kind.

In TfrmAbbonamenti::creaDati, every field is built with a bare edit(name), and that includes txtData and txtCodFisc. The training, members, instructors, entries and document windows are moving to an edit overload that takes a WholeValue kind: Date for dates, TaxCode for codice fiscale, VatNumber and Iban where those apply. If this window is left behind, its date and tax code will behave differently from the same fields elsewhere. The fix is to give those two fields their kind through that overload. The other option would be to adjust these widgets after they are built, but that would split one rule across two places. The other fields stay as plain edits, including txtImporto and txtNumRic, since the other windows do not give amounts or numbers a kind.

Some windows gain an include of platform/controls.h for WholeValue, so this file probably needs that include unless it already gets it through another header. That still needs a look. A test should check that txtData and txtCodFisc here are created with the Date and TaxCode kinds and behave like their counterparts in TfrmIngressi and TfrmIscritti.